When sandbox set-up fails because a bind source cannot be mounted, a leftover "vexa-sandbox-…" holding entry stays behind in the shared staging directory. Failed set-ups should clean up after themselves so that repeated failures don't litter that shared place with stale entries.

In applyPlan, each bind gets a holding path under stage, named from "vexa-sandbox-", the pid and a counter. makeTarget creates that path, and then source is bind-mounted onto it. Both steps sit in one condition that returns fail("stage", source). So when makeTarget succeeds but mount fails, for example because the source does not exist, the freshly created holding entry is never removed. Since it is not mounted, a plain std::filesystem::remove is enough, and I use the error_code overload so that cleanup on an error path cannot throw or hide the original failure.

I split the two steps. A makeTarget failure returns false directly, because makeTarget probably reports its own error, though I still need to confirm that so no message is lost. A mount failure reports through fail, removes held, then returns false. This only covers the current entry. Holding mounts staged in earlier iterations still need a look. The test runs a plan whose source does not exist, expects a nonzero result, and asserts that no "vexa-sandbox-" entry remains in /dev/shm.